Masking secrets in log text takes far too long on some lines, or silently gives up. A long line that repeats the start of a secret name or a user part, such as "cookie-" over and over, dashed words, one very long "cookie" or "pass" run, many " a:@1" pieces, or many quoted "pass":1 pairs, can take minutes. Sometimes the regex engine stops and the real secrets later on the line are left in clear. Every such line should be masked in roughly linear time, and the secrets after the noise should be masked exactly as they would be on their own.

Several patterns here can start a match at many places inside one run of characters and then backtrack across the rest of the run each time. In secretNamePattern the name is `%1*(?:words)%1*`. On a long run like "passpass…" the engine can split the run in many ways before and after the secret word, so work grows with the square of the run or worse. PCRE can also hit its match limit and report no match. That second outcome is the worse one, because then the secrets that follow the run stay in clear.

The cookie header pattern starts with `\b[A-Za-z0-9_-]*cookie`. In "cookie-cookie-…" a word boundary falls at every dash, so the match is tried from each segment, and each try scans to the end of the run. The URL scheme `\b[A-Za-z][A-Za-z0-9+.-]*:` has the same problem on dashed words. I also see a less obvious cost. hostFollows and the number check in maskQuotedValues call QRegularExpression::match with an offset into the whole text. Qt checks that the whole subject is valid UTF-16 on every call, so a line with many "@" or many numeric values is read again on each call. That is also quadratic.

For the names I want each run read once, from its start. The requirement "contains a secret word" becomes a lookahead, `(?=%1*?(?:words))`, and the name itself is eaten possessively with `%1*+`, so there is nothing to backtrack into. The lazy lookahead stops at the first secret word. Cutting the quantifiers or adding a length cap would only move the limit, and a cap could drop real matches. For the cookie name I replace `\b` with a lookbehind `(?<![A-Za-z0-9_-])`, so a match can only begin where the whole dashed token begins. Then I take the dashed segments possessively with `(?:[A-Za-z0-9_]*+-)*+`, look ahead for "cookie" in the last segment, and eat that segment possessively. The old pattern also needed "cookie" in the last segment, because nothing after it allowed a dash, so what matches should stay the same. The one difference is that group 1 now starts at the token's start instead of at an inner boundary. The value after it is the same. The scheme gets the same treatment: a lookbehind on scheme characters and a possessive tail. When "-abc://" was preceded by a dash, the scheme group used to be "abc:". Now it is empty, while the slashes and user part still match. Callers that use group 1 probably don't care, but I should check them.

For the repeated checks I'll add a small helper, matchAt, that does an anchored match at an offset with DontCheckSubjectStringMatchOption. hostFollows and the number match in maskQuotedValues will use it. Skipping the check is acceptable because the text has already been checked by earlier matches on the same string. That only holds if something checks it once first, so I should confirm it. I also want comments that say why each pattern is written this way, so nobody "simplifies" it back.

`before` and `after` in secretNamePattern come from the callers. Whether their patterns also stop a start in the middle of a run probably needs a look. The possessive name only stops backtracking; it does not stop new start points.

The test should build about 512K characters from each hostile unit ("cookie-", "a-", "cookie", "pass", " a:@1", "\"pass\":1,"), then append a block of real secrets: a cookie, password=, URL credentials, a JSON token, a bearer header and user:pass@ip. It should check three things. maskSecrets must finish in under two seconds. No "SEC" may remain. The output must end with exactly what maskSecrets gives for the secrets alone, so masking stays complete and unchanged after the noise.